The fuzz harness seeds element IDs through a process-wide setter before each run and checks failures against the old per-window outcome enum. Run state is moving into a per-run object with its own seed and a run report. The harness needs to follow this, so it keeps building and still checks that a failed read reports an error.

Today the harness calls SetElementIDState(1) before building the TF_Principal, so ID generation comes from global state. When B_goClick throws a KzError, the harness asserts lastOutcome() == TF_Principal::RunOutcome::Failed and that the output directory snapshot is empty. The run logic now lives in a Run object. Run takes its seed from options, falling back to a clock seed when none is given, and records the result in a RunReport whose Outcome has Error where Failed used to be. So the global setter and the old enum are going away.

I will set p.seed = 1 on the principal, which is how the standalone main now passes its seed. This keeps the runs deterministic without global state and avoids leaking a seed across fuzz iterations. The failure check becomes lastReport().outcome == RunReport::Outcome::Error. The empty-output assertion stays as it is, since a failed read must still write nothing. I should probably confirm that TF_Principal copies seed into the RunOptions it builds.